The demo-play test that pauses the cottage and then leaves for the menu is flaky under the sanitizers. It takes one screenshot just after "Pause screen shown" and expects the pause panel to cover the region. Under slow builds the panel is still sliding in, so the check fails. The test should wait for the panel to arrive. It should also confirm that leaving play produces no score entry.

Right now the test sends escape, waits for "Pause screen shown", and takes a single Shot into paused.png. It then expects CountDifferingPixels against the earlier "later" picture to exceed 40000 inside the kPauseLeft/Top/Right/Bottom box. The log line comes when the screen opens, not when its slide-in animation finishes. On a slow run, such as one under the sanitizers, the single shot can catch the panel only partly in, and the count falls short.

I'll take the shot repeatedly and stop as soon as the count passes 40000, with a cap of 20 attempts so a panel that never appears still fails through EXPECT_GT instead of hanging. Each attempt overwrites paused.png, so the kept picture is the last one. I'm choosing polling over a fixed sleep because the speed varies a lot between builds. I'm not waiting for the window_in sound instead, because that is probably not tied to the end of the animation either. The later waits for PlaySFX(audio/sfx/window_in) and for the exit stay as they are, still checked from the same mark.

Separately, after LeavePlayForTheMenu I want to pin down that leaving is not finishing. Alongside the MET_EndPlay() check, the log from that mark on should contain no "Score entry shown".